When an offline run fails partway, its outputs (frames, audio, video) still get completed and renamed into place, so they can pass for finished results. Success can also be reported before those files are actually complete. Under a file size limit, the program is killed by a signal instead of reporting a "File too large" error. Failed runs should leave no output that passes for complete, and success should be reported only once the outputs are finished.

Today `stopPlatform()` always calls `gBackend->finish()`, which completes and renames every output whether the run went well or not. Also, because finishing happens only at stop, the program cannot complete its outputs and still go on before it reports success. I'm splitting this in two. `finishOutputs()` completes outputs in the middle of the run and returns false when one fails, and a missing backend counts as fine. `stopPlatform(bool complete = true)` calls `abandonOutputs()` before `finish()` when the run failed, so that `finish()` drops the files instead of renaming them. The default argument keeps existing callers unchanged. Backends can override `abandonOutputs`, and `emergencyFinish` should use it too. Callers on the failure path probably need a look so they pass false.

For `ulimit -f`, SIGXFSZ kills the process before any output can report the error. I'll ignore it in `installExitHandling`, so the write fails with "File too large" and the outputs report it. Tests should check three things. A failed run leaves nothing in place that looks complete. A write past a file size limit exits with code 1 and an error message rather than dying by signal. A successful run still produces complete files.